In generation-2 group conversations, many senders appear with no name. A row names its sender only through nickName, and the member list fills in only some of the gaps. The account's QQ_Group_CFG.db holds each member's group nick or remark, but nothing reads it. Group pictures and videos whose reference sits in a picUrl column are also lost. Separately, in the per-friend layout the picture viewer steps only through pictures, skipping short videos and files. Senders should be named from the group settings database when it is usable. Picture references should be taken from picUrl, and the viewer should include videos and files.

Today groupMessageSql takes two booleans, laterKinds and memberNames. In generation 2 it reads tb_TroopMsg_<code> as g. When memberNames is set, it passes groupStyleSql one subquery that looks up a non-blank Nick in tb_TroopMem. No other name source exists. The raw table is used as is, so a picUrl column is never consulted. pictureListSql filters on type=1 only, regardless of layout.

I am adding two more inputs, so a third and fourth boolean would make the call sites unreadable. I'll gather them in a GroupMessageSources struct with defaults. The sender name becomes a list of candidate subqueries. With one candidate it is used directly, and with two or more I join them in coalesce, so tb_TroopMem still wins over the settings database. The config lookup reads groupcfg.tb_troopRemarkNew, filters on this group's code and the sender, and takes strNick if non-blank, else strRemark. For picUrl I wrap the table in a subselect that rewrites strMsg through contentWithPicUrl and keeps the other columns under the same names. That way groupStyleSql needs no changes.

Elsewhere, the account state has to record, per group, whether its table exists and has picUrl. It also needs to know whether QQ_Group_CFG.db was attached as groupcfg, and that attach must fail cleanly when the file is missing, is not a database, or lacks strRemark. groupConversationSql then fills the struct from that state. Tests should cover the row name winning, tb_TroopMem next, nick before remark, a blank nick falling back to the remark, other groups' entries being ignored, and the three unusable-file cases leaving names unchanged.